The UI manager and its font registry release GDI and window resources by hand, with scattered DeleteObject, ReleaseDC and DestroyWindow calls in destructors, in replace paths and in window teardown. That is error-prone. Replacing a font record, reattaching a window or losing it mid-life has to remember each release in the right order. The paint DC, the tooltip window and registered fonts should instead be owned by their holders and freed exactly once without manual cleanup.

Today CUIManager holds paintDc_ and tooltipWindow_ as raw handles. The destructor checks IsWindow before destroying the tooltip and releases the DC against window_. AttachWindow and WindowGone both repeat the ReleaseDC dance. TFontRecord is a plain struct with a raw hFont, so RemoveAllFonts, RegisterFont's replace path, ReplaceDefaultFont and the registry destructor each delete the font themselves before deleting or overwriting the record. FillMetrics borrows the screen DC when there is no paint DC, and it restores the selection and releases the DC by hand. Every new path has to copy that bookkeeping.

I plan to move these into the existing unique-handle family. I'll add FontHandle and WindowHandle aliases next to GdiObject and MemoryDc, and use WindowDc plus ScopedSelection from the scoped GDI header for DC ownership and select/restore. The tooltip deleter keeps the IsWindow check, because an owned window can die with its owner. In WindowGone the tooltip is already gone, so I release rather than reset. TFontRecord keeps its public hFont field so callers stay unchanged. Its destructor adopts the handle into a temporary FontHandle. I delete the copy operations so no two records can share a font, and I add a move assignment that frees the old font and takes the other's. That lets ReplaceDefaultFont use std::move.

Tests should cover a few things. Replacing a registered font should leave one live font object. Reattaching to a new window should release the old DC. Destroying the manager after WindowGone must not touch the dead tooltip. FillMetrics should still fill tm with and without a paint DC.